When a quote file cannot be parsed, the error names a line and column and then repeats the JSON library's own wording, such as "syntax error while parsing object - unexpected end of input; expected '}'". Users who open a file that is empty, cut short, or not a quote at all get this jargon. For a truncated file, the place is also past the end. Opening such a file should instead say plainly what is wrong: that it is empty, that it ends before the quote is complete, that it is not a Velmora quote, or where it is damaged and in what way.

Today every failure inside `Json::sax_parse` goes through `QuoteReader::parse_error`. It stops with `TextPlace(text_, byte)` and "the file is damaged: " plus `ParseReason(error.what())`. That helper cuts nlohmann's prefix up to ": " and the "last read" bytes, but keeps the library's grammar vocabulary: "syntax error while parsing object", expected tokens, and so on. The reader knows far more than that message says. It knows whether the root is an object and whether a "format" key has been seen with the right value. It also knows whether the parser gave up at the end of the text or somewhere inside it.

So I want `parse_error` to sort the failure into cases a person can act on. If the root is not an object, or "format" has been read and is wrong, the text does not claim to be a quote. That gets the plain "it is not a Velmora quote", with no place. The same words already open the message given after parsing when the format is missing. I'll share them through one constant so the two cannot drift. If the text is still a quote, or might become one, and the byte the parser stopped at is beyond `text_.size()`, the file was cut short. It should say "it ends before the quote is complete", with no line and column, since that place would sit past the last character. Anything else is real damage at a real place. There I keep `TextPlace` but turn nlohmann's reason into a few plain phrases: a byte that is not UTF-8, a control character in a text, more following the end of the quote, or otherwise "it is not JSON there".

`format_ok_` alone cannot tell "format not yet seen" from "format seen and wrong", because it is false in both. I need a separate `format_seen_` flag, set in `RootValue` when the key is "format". A root object whose format has not been reached yet still counts as a possible quote. Its syntax errors are damage, not "not a quote". I think that is the right lean, because a quote whose keys come in another order should not be called foreign.

Empty text needs its own check before parsing. For a file that is empty or holds only spaces, tabs and line breaks, the parser fails before any root exists. `root_is_object_` would still be false, so it would be called "not a Velmora quote", which is misleading. I'll return "it is empty" right after the size check, for text with nothing but those four whitespace characters.

On the edge, the `byte > text_.size()` test depends on how nlohmann counts position at end of input. I believe it reports one past the last byte, which makes the comparison strict, but I should confirm this against a truncated sample. Matching on substrings of `error.what()` is fragile if the library rewords its messages. The fallback phrase keeps that from ever producing nothing.

The window test that opens a damaged file now checks the exact message, "Cannot open \"damaged.velmora\": it ends before the quote is complete". Its file is probably truncated JSON. Parser tests should pin down each case: empty and whitespace-only text, an array or bare word at the root, a wrong format followed by a syntax error, truncation inside an object, an invalid UTF-8 byte and a raw control character in a string with their line and column, and trailing content after the closing brace.